The updater sources do not follow one formatting style. Single-statement `if` and `for` bodies often sit on the same line as their condition. In some files access specifiers are flush left, and in others enum values and table entries are packed several to a line. This makes reading harder and makes diffs noisier than they need to be.

I want the updater code, the server request parsing, the option table and the acquisition tests brought into one consistent layout. Behaviour must not change. Future edits should then produce clean, predictable diffs.

In this file, several guards put the condition and its single statement on one line. Examples are the `errno == ERANGE` check in `_decimal`, the early return in `_valid_build` when `GetBuildList` fails, the matching loop over `builds`, the `if (!store) return` guards in `Download_Firmware` and `Get_BuildListLocal`, the "Download failed" message, and the fallback `number = recommended`. The neighbouring files show the same pattern, along with access specifiers at column zero and enums and option tables packed several entries to a line. The cause is not a bug. The code was written without one shared layout, so each author's habit shows through.

My approach is to apply a single formatter style across the project. Hand-editing only the lines that look odd is not enough, because it would drift again. Under that style, an unbraced body goes on its own indented line and access specifiers are indented by two spaces. Enumerators and brace-initialised table entries each get their own line, and long call arguments are rewrapped. I am deliberately not adding braces around the single statements. That would be a semantic-looking change beyond layout, and it would make this pass harder to review as purely whitespace.

The main risk is an accidental change in meaning. A dangling `else`, or a `for` whose body is itself an `if`, as in `_valid_build`, must keep the same nesting once it is split across lines. I will check those spots by eye. The order of the `OptionId` enumerators and the `sOptions` entries must also stay the same. `sFindOption` does an exact-match pass and then a prefix pass over `sOptions`, so its results probably depend on that order. The other files touched are probably the request parser, the option table and the acquisition tests. A formatter config likely needs to be checked in as well, so the style is reproducible, but I still need to confirm where that lives.

For testing, there is nothing new to pin down behaviourally. The existing suite, including the acquisition tests that compare the exact request sequence sent to the server, should pass without changes to its expectations. A whitespace-insensitive comparison of the sources before and after the pass would confirm that no tokens moved.